Reading the splash screen's text file still signals failure by throwing ErrorEjecucion. Most of the shell now reports failures as returned results. Because of that, the progress form has to wrap its whole start-up in a try/catch, and callers cannot see from the signature that the read can fail. Text reading should report a missing file or an I/O error as an ordinary failed result that carries the same message and error number. The form should still show "Error en línea 0." with that reason and number, then close.

Today LeerFicheroTexto returns a QString. When LeerFicheroRegular reports ENOENT it throws ErrorEjecucion with ArchivoNoEncontrado, and for any other nonzero error it throws ErrorEntradaSalida. frmProgreso::Cargar puts the read and every following step (title label, window title, progress bar, the subir calls) inside one try. Its catch restores the cursor, marks terminado_, shows the message and closes. Since nothing else in that block throws ErrorEjecucion, the try really only guards the file read.

I'll make LeerFicheroTexto return ResultadoCon<QString>, using Resultado::Fallo with the matching code, so the failure is visible in the signature. Cargar then checks the result right after the read. On failure it does the same cleanup as the old catch, builds the message from motivo and numero, and returns early. The rest of the start-up runs after that check, outside any try. I'd rather not keep a local try/catch around a new helper, because that would keep ErrorEjecucion alive only for this one path. The ErrorEjecucion include can then go from both files.

Every other caller has to adapt. The fuzzer and the file-reading tests take .valor. The unit test that used to expect an exception should now check that the result is falsy and that numero equals Resultado::ArchivoNoEncontrado. The CRLF/LF and Windows-1252 conversions must still yield exactly the same strings. I should probably also grep for any remaining catch of ErrorEjecucion that expected this function to throw.